Level designers want to draw levels in Tiled, but the asset generator today only writes the packed picture sheets to a data folder, or a preview PNG, and lists the catalog. There is no way to get tilesets that Tiled can open. The generator should also be able to write the Tiled tilesets for floors and walls, monsters and items, plus a tileset of tile kinds, into a folder the user names on the command line. It must use the same font and the same catalog art as the sheets, so the maps and the game agree on every tile.

Right now `Parse` accepts `--font`, `--out`, `--preview` and `--list`. It rejects the run with "nothing to do" unless one of list, out or preview is set, and it demands `--font` whenever out or preview is set. `main` loads the font once and then calls `WriteSheets` and the preview drawing from it. Tiled output is just one more consumer of the same art and font, so it belongs in this tool as a third drawing target. A separate tool would have to repeat the catalog and the font loading. I'm adding a `--tiled <folder>` option that is parsed like the others. The real work goes in a `WriteTiledTilesets(art, font, folder)` declared in a new tiled_tilesets.h. The level tool will need the shared names (tiles, monsters, items, kinds, the kind order, the revealed tile), so those probably belong in the shared header-only tiled_files namespace and not in assetgen itself.

The validation needs care. I'm folding the three outputs into a single `draws` flag, so `--tiled` alone counts as something to do and also requires `--font`. Otherwise `--tiled` without a font would slip through to `LoadFont` with an empty path. The usage string has to list `[--tiled <folder>]`, and the header comment gets a matching example line. In `main`, the guard around `LoadFont` needs the tiled check too. I'm placing the tiled write after the sheets and before the preview, which changes nothing for the existing outputs. `--list` keeps working without a font.

For tests, running with only `--tiled` should succeed, and `--tiled` without `--font` should exit with status 2 and the font message. The output should be byte-identical across runs, as the header promises. The kinds tileset should hold exactly `kKindsTileCount` tiles, in the order of `kKindNames`, followed by the revealed tile. The file names should match what the level reader expects.